Loading configuration files is fragile. When a file cannot be opened or read, the console may already have cleared the current show, so the user loses work and the window title no longer matches what is on screen. Saving over a file that failed to load overwrites whatever was in it. Quitting from an empty, untitled console replaces a last-session file that still held controls. Answering Cancel to a question does not reliably cancel the whole command. File operations should leave the show untouched unless they fully succeed, and should never destroy data the user may still want.

Today FileCommands is built on a Pultora reference and works directly on the console's internals: the checks, preferences, background, the surface's controls and the ConsoleHost for MIDI device names. Its openFile is described as "New (asking to save), then load", and clear removes every control without asking. So a load that fails partway leaves an emptied or half-filled console with the old file name and modified state. The destructor also writes the last session unconditionally, even when the console holds nothing.

The root cause is that loading and replacing happen in one step on live state. My fix is to split them. load will read into a separate LoadedShow, and only when that succeeds will replaceWith push a single command onto the ShowDocument. A failure, a refusal or a cancel then has nothing to roll back, because the show, its file name and its modified flag were never touched. Since the change is one command on the document, it probably also fits the document's undo record. I could have kept the Pultora reference and taken a snapshot to restore on failure, but that keeps the tight coupling. I would also have to restore every piece of state by hand, which is the kind of bookkeeping that goes wrong.

To make the split possible, FileCommands takes a ShowDocument and a FileServices bundle. The bundle carries the window, Prompter, RecentFiles, LoadProgress, a status callback, a started callback for waiting and sending the first values, a MIDI-device lookup, the locale name and the translation file. configurationSource then reads records, preferences, background and checks from the document, and asks for MIDI devices only when a device is chosen and a lookup is present. locked reads lock_screen from the document's preferences. On the Pultora side the constructor assembles the services and calls m_files->clear() where slotConfigNew used to run. It also connects the document's modified and current-file signals to the window title. startUp and the drop handling need to route through the new startWith and drop entries, and the includes have to change from consolehost and pultora to showloader, showcommands, loadprogress and recentfiles.

For the unreadable-file case, I will remember the absolute path of a file that exists but failed to load. When writeFile targets that same path and the file still exists, I copy it to NAME.bak first, removing any stale .bak. If that copy fails, I refuse the save with the usual "could not be written" message and name the backup that could not be kept. Comparing absolute paths avoids a relative path slipping past the check. For the last session, an untitled empty console should not overwrite a file that holds controls. The check is a cheap scan for "<control" read in chunks, with the tail of each chunk carried over so a match split across a boundary is still found. The destructor should skip the write when the session was already written.

maybeSave becomes public so callers can ask to save before discarding the show. Every command that asks a question must treat Cancel as cancelling the whole operation, not just skipping the save. openFile and appendFile now return bool, so callers and tests can see failure. loadBuiltInDefault covers start-up when the default file is missing. withExtension adds ".ptra" to a chosen save name that has no suffix.

Tests should pin down each promise. A failed or cancelled open must leave the controls, the current file and the modified state unchanged, and a failed append must add nothing. Saving over a file that failed to load must produce NAME.bak with the old bytes. A backup that cannot be written must block the save and leave the file as it was. Exiting untitled and empty must not replace a last session that contains controls. Cancel in the save question must abort the open. A save name without a suffix must gain ".ptra".